In offline execution the simulator is the whole machine: IN always reads 0, OUT is lost, and there is no source of hardware interrupts. That makes it impossible to run lab exercises written for a board with ports and an interrupt line, such as programs that poll a device, drive outputs, or sit in HLT waiting for an interrupt, without the physical trainer. We want a lab board to be attachable to the CPU offline. It should answer IN and OUT and raise interrupts the way an 8086 takes INTR, including waking a CPU halted by HLT. Its notion of time should be the count of instructions executed.

Right now Step calls TrainerInterrupt only when bridged_ is set. Offline, InPort returns 0 and OutPort returns without doing anything. TrainerInterrupt sets up OpSize, DataSeg and StackSeg inline and then calls EnterVector with the current EIP. It leaves IF and TF alone, because the trainer's protocol wants that. Hlt does nothing, so EIP stays on the HLT and every later step meets it again. I am adding a port device interface. Offline, Step calls DeviceStep after each instruction, and IN and OUT go to the device along with the current instruction count.

I factor the segment and size setup out of TrainerInterrupt into EnterExternalVector, so the trainer path and the device path build an interrupt frame the same way. They differ afterward. A device interrupt behaves like real INTR: it clears IF and TF after entry. The return address also has to skip the HLT. HLT leaves EIP pointing at itself, so Hlt records haltedAt_ = deviceInstructions_. When the interrupt comes on the step that executed the HLT (haltedAt_ + 1 equals the incremented count), the return IP is bumped by one, which is HLT's length. To keep the offline hot path cheap, the device is asked only when the count reaches deviceAttention_, the value its Advance returned.

There are edge cases. While a request waits for IF, deviceAttention_ is set to the next count so every step checks again. An OUT might unmask a request, so it forces a look on the next step too. In values narrower than 4 bytes get masked to their size. SetPortDevice resets the count, the attention point and haltedAt_. Tests should cover:
- an IN and OUT round trip;
- an interrupt masked by IF and then taken;
- HLT followed by an interrupt returning after the HLT;
- IF and TF cleared inside the handler;
- Advance being called only at the counts the device named.